When a transfer is cancelled, the next command waits for the instrument's answer to the cancel. If the user chooses File > Exit Lumora during that wait, the wait does end, but the held command, such as an Acquire, is then sent anyway while the program is closing. On a slow line, the rest of the cancelled block can take seconds. Exit during this wait should end it at once and let the program close, and the waiting command should never be sent. The instrument should still get the Disconnect's Sleep.

Today `waitForAnswerToCancel` returns false when there is no cancel answer pending, or when it lets the command go inside a hand-over. Otherwise it loops, calling `delay(answerCheckMs)` until `answerToCancelOver()`, `waitsEnding_` or `applicationClosing` holds, and then returns true, meaning only "it waited". The old comment says so directly: what ends every wait ends this one, and the command goes. So after Exit, another desktop file or the device being deleted, the held command is still sent on a port that is shutting down. A Disconnect that begins during the wait is not checked either.

I want the function to answer a different question: may the command go? I am renaming it `mayGoAfterCancel`. It returns true when nothing is pending and in the hand-over case. After the loop, it returns false if `waitsEnding_` or `applicationClosing` ended the wait. Otherwise it returns `!refusedByDisconnect()`, which probably already tells the user when it refuses. The answer itself may still be on its way and ends its own wait when it arrives, so leaving that part of the cancel unfinished is fine. I considered keeping the old "waited" meaning and having each caller check the flags itself. That would spread the same test across every place a command is sent from, so I am putting the decision in one place. The return sense is inverted in the no-wait cases, so every caller of the old name needs a look. Each one must now skip sending on false rather than treat true as "events were served". The header comments on `awaitAnswerToCancel` and the private declaration change to match.

Edge cases: Exit arrives while the loop is sleeping in `delay`, so the loop has to see `applicationClosing` on its next check and not only after the block ends. The Disconnect that Exit triggers still has to reach the instrument with its Sleep. The hand-over path must keep sending at once.

The test starts a receive of a large file and drops the line to 150 baud from the fourth block. It cancels with Stop Collect, then issues Acquire once the receive has ended. After 300 ms it checks that the Acquire is held (awaiting the answer, device in use, no "cquire" logged) and triggers Exit, answering Yes to "An instrument is still busy". It pins that the program closes within a 30 s guard, that the wait ended under 2000 ms after Exit, that `nereon.sleeps()` reaches 1, and that no Acquire line was ever logged.